When a read refuses a link planted by another user, the window only learns of it if some later failure message happens to mention it. A table that reads as empty shows only "Material … nicht gefunden". The user should get one warning naming each refused link, and each link should be told only once.

Today openToRead notes a refused link in a list, under a mutex, and only when the path was given whole (AT_FDCWD). The list is given up through takeRefusedLinks, and refusedLinksWaiting says whether it holds anything. Nothing pushes anything, so the window waits for its next message. If the read's own failure says nothing of the link, the user never learns why the file looked empty. I am adding a watch callback that openToRead calls on the reading thread each time a link joins the list. The watch is copied while the lock is held and called after the lock is released, so a watch that takes the links again cannot deadlock. A second function removes every waiting link that a shown message already names. I chose this over polling refusedLinksWaiting, which needs a timer and still tells nothing until it fires.

The window side is still to be written. It probably needs to post the call to its own event loop, because reads happen on other threads, and to stay silent while a batch runs. A test should refuse the same link twice and a second link from another thread. It should check that nothing is asked before events are processed, then that exactly one warning names each link once. It should also check that a link named in a read-failure message is not warned about a second time. Clearing the watch afterwards keeps it from affecting other tests.